The page view always draws at its native size, which makes small templates hard to read. I want a zoom from 100 to 300 percent that is remembered between starts. It should draw text and lines at the larger size rather than enlarging a picture. Clicks should still open the right field, and the editors and list rows should grow with the page.

Today the list box in the field editors file holds a fixed 13-pixel row height in a file-local constant, and `ChoiceListBox::SetItems` applies it to every item's size hint. Once the page view can zoom, the choice list opened under a field has to show its rows at the zoomed height, or it looks wrong next to the enlarged page. The list box cannot know the zoom itself, since it only sees its items. So I'll have the caller pass the row height, with a default of 13 so other callers keep their behaviour. The constant moves to the page view, which owns both the zoom and the 13-pixel page measure and passes `Zoomed(kListRowHeight)`.

The header comment should say rows grow in a zoomed page. A test should open the hour list at 200 % and check that its first row is 26 pixels high.